In a text box meant for numbers with a decimal point, the numeric keypad's decimal key types whatever character the keyboard layout assigns it, for example a comma on many European layouts. Users expect that key to always enter a point in such boxes. The comma on the main key row should still type a comma.

Right now `TextBox::keyPressEvent` takes the character from `keyAsciiOf(event)` and passes it on unchanged. The keypad decimal key therefore arrives as the layout's character, and on a comma layout a numeric box gets a comma it probably cannot use. What I need is a per-box opt-in: a `m_keypadPoint` flag with a setter in the header, defaulting to false so every existing box behaves as before. When the flag is set and `isKeypadDecimal(event)` reports the keypad's decimal key, I replace the character with '.'. I check this at the key handler itself, not through a global layout remap, so that the main row's comma stays a comma and only boxes that want a point are affected.

Edge cases: I only substitute when `original >= 32`. Control characters and the zero case, which is used for composed text, keep their present path. That means `original` can no longer be const. `isKeypadDecimal` lives in the keypad header, which I now include here. Whoever creates numeric boxes still needs to call the setter. Tests should pin down three things. On a comma layout, the keypad decimal key types '.' when the flag is on and the layout's character when it is off. The main-row comma stays a comma either way.